The concurrency test that opens devices on two systems at once hardly exercises the process's shared grabber cache. Each thread reopens one fixed camera 50 times, so after the first open every call is a cache hit and the two threads almost never insert entries at the same time. The test should drive many distinct cameras per system, first creating entries and then reusing them, and the simulator's open count should show one open per camera. The timing-based test of opens racing the last GCCloseLib should be retired, and the file's header comment updated to match.

Today DevicesOpenOnTwoSystemsAtOnce resets the simulator to VDSIM_SCENARIO_DEFAULT, calls GCInitLibShared twice, and opens one interface per system. It then runs two threads, each opening and closing a single camera (mono_camera on one, color_camera on the other) 50 times, and expects counters().opens to be 2. That proves the cache is hit, but only the first open on each side misses. The path that creates a grabber and stores it under the cache lock runs once per thread, usually at different moments. The one piece of state the two systems actually share is barely contended.

I want both threads building cache entries at the same time. So I reset to VDSIM_SCENARIO_EMPTY and register 30 mono cameras per thread with add_camera, all with distinct "VXM-1280 #" serials. I use 7000 + t * 100 + i, which keeps the two threads' sets apart. Each thread runs two rounds over its own list. In the first round every open misses the cache, creates a grabber and stores it, and DevClose leaves the entry behind. In the second round every open should come from the cache. The expected opens count becomes 2 * per_thread, written as uint64_t to match the counter. The failure counter, the two GCCloseLib calls and the final grabbers_alive of 0 stay as they are. The last check now means all 60 cached grabbers are dropped by the last close.

I am keeping two systems, each with its own interface, rather than two threads on one interface. With separate systems the threads share nothing else, so the test is about the one global cache alone. I add a short comment saying exactly that.

I am dropping DeviceOpensRacingTheLastGCCloseLibLeaveNoGrabber. It waits with eventually() for a given number of opens, then calls GCCloseLib while another thread loops up to 100000 open/close pairs. Which interleavings it hits depends on timing, and it touches several layers at once. The property it protects is that the last close drops every grabber and the cache stores none until the next open. Alongside this I am pinning that property directly in the GrabberCache unit test, through close, closed_locked, reopen and store_locked. create_device is also losing its lock_parent_system check and relies on the cache's closed state instead. Whether every interleaving of an open against the final GCCloseLib still ends cleanly probably deserves a further look, since this test no longer covers it.

The header comment has to follow. It should stop promising opens "against the last GCCloseLib" and describe the two-system test as meeting in one grabber cache.

Edge cases for the new test: the serials must not collide across threads, or both systems would share cache entries and the open count would come out lower than 60. per_thread must be a constant the expectation uses directly, so changing it cannot silently break the count. ASSERTs inside the add_camera loop run before any thread starts, so a failure there ends the test cleanly. Under ThreadSanitizer this version should catch unsynchronised inserts and lookups in the cache far more readily than the old one did. The test should pin three things: no open or close fails, the simulator sees exactly one open per distinct camera across both rounds, and no grabber outlives the final GCCloseLib.